When a slot's impulse response is windowed, `sonvel eq` fits its filters to the windowed view, so room behaviour below the window's validity limit is silently ignored. Users need to be told when the window hides part of the requested fit range, and how to fit the whole impulse instead.

RunEqCommand calls FitEqualiser on the record and then prints the EQ straight away. The fit follows whatever view the record presents, and a short impulse window makes that response meaningful only above some frequency. Below that frequency the room's modes are simply absent, so the filters can look fine while the low end goes uncorrected. Nothing warns about this. The record already reports the limit through FrequencyValidityWithWindow, so I can compare it with a.from, the bottom of the requested range.

I want a note on stderr rather than a refusal. A windowed fit is sometimes exactly what the user wants, and stdout must stay clean because it carries the exported EQ text. The message names the slot and the validity frequency, and it points to `sonvel window <slot> --off` as the fix. The comparison is strict, so the note only appears when the limit lies strictly above a.from. A test should check that the note appears with a short window and a low `from`, that it is absent when the window is off, and that stdout is unchanged either way.